The header comment for the full-screen capture worker says it reports only a failed editor window on standard error. It also reports a failed delayed-event worker, so the comment understates what users will see. The declarations should also match the project's formatting style.

The comment above capture_fullscreen says the worker reports nothing but a failed editor window on standard error. The worker now also reports a delayed-event worker that fails, probably the one that asks the editor to pass a "Snap to Claude" capture on after 1.6 s. That path probably lives in the implementation, and I still need to check it. I only add that second failure to the sentence. I keep "nothing but" so the comment still says these are the only two things reported, and I don't list other errors that are silently dropped.

I am also tidying formatting so the header and its source agree. The capture_and_open_editor declaration and definition each go onto one line, which fits the longer line limit the formatter appears to use. In the source, framework/threads.h joins the sorted include block instead of sitting apart. None of this changes behaviour. A test for the worker should check that a delayed-event failure produces a line on standard error.